The test helpers that read an unmounted FAT image, to list a folder's entries in slot order as the car sees them, only understand FAT32. Sticks formatted FAT16 are common, and they keep their top folder in a fixed area. Tests need to check slot order on FAT16 images too, including that top folder.

Today slotsOf reads the boot sector as FAT32 only. It takes the FAT size from offset 36 and the root cluster from offset 44. It puts the data area right after the FATs, follows cluster chains in 4-byte FAT entries masked to 28 bits, and joins the high cluster word at offset 20. On a FAT16 image every one of these reads is wrong: the FAT size is at offset 22 and is nonzero, and the root is a fixed region before the clusters, sized from the entry count at offset 17 times 32 bytes. I use that nonzero field at offset 22 to tell FAT16 from FAT32. Cluster 0 then stands for the fixed root, which I read in one pass with no chain to follow. FAT16 chains step through 2-byte entries and end at 0xFFF8, and the high cluster word is ignored.

The data area has to start after the root region, rounded up to whole sectors. The header comments of slotsOf and namesIn should say they handle FAT16 and FAT32. Tests should pin down root listings and subfolder listings on both formats, and check that long names still attach to their short entries.